Opening some EPUBs can make the reader grow to hundreds of megabytes before the open fails or gets refused. Each markup member is already capped on its own, and an open is stopped after its time limit. But a book whose chapters are each within the cap can still add up to a huge amount of markup, and laying that out to count pages can use a great deal of memory well within the time limit. The interrupt check also runs on a count of allocations rather than on time. An open that passes its memory budget, or a book with too much markup overall, should be refused with a clear "over the limit" notice and not exhaust memory.

Today the header bounds a single EPUB markup member with QN_EPUB_MARKUP_LIMIT and its nesting with QN_EPUB_MAX_DEPTH. Nothing bounds the book's markup as a whole. When pages are counted the chapters are laid out one after another, so many chapters that each pass the per-member check can still drive the engine far up. The only other brake short of the global memory ceiling is the interrupt. Its `stopped` helper asks stop(arg) on every 256th allocation, counted in `ticks`. So how often the watch is asked depends on how many allocations the work makes rather than on time. Work that makes few large allocations is asked rarely, and work that allocates constantly pays for the call far too often.

I'll add a whole-book markup bound alongside the per-member one, with its own refusal reason, QN_REFUSED_BOOK_MARKUP. The user-facing notice needs a matching case that gives the bound in MB. The reader of the EPUB directory and markup still has to sum sizes and refuse with that reason; that code needs a look.

A static cap alone doesn't cover layout blowup, so I'll also give a piece of work a memory bound. The bound is measured from what the context holds when it is set, so memory the session already holds doesn't count against it. I'm not lowering the global ceiling, because that would hit every open document. The check goes in `reserve`. An allocation past the bound fails, and I also mark the context as stopped, with `interrupted` set to QN_STOPPED_MEMORY. That second part matters: the engine catches some allocation failures, for example when it skips a chapter, and a bare failure would let the work carry on. `qn_engine_interrupted` now says why the work stopped, so the opening turn can report OverLimit for memory and not Damaged. The existing ASKED/NONE distinction stays a plain truthy test for current callers. At the same point I'll move the interrupt to a coarse monotonic clock, asked at most every QN_ENGINE_ASK_MS. Setting the bound anew clears a memory stop, and setting the interrupt anew clears any stop.

Tests should pin down several cases:
- a single block past the bound stops the work;
- blocks that add up past the bound stop it even when each failure is caught, and later small allocations still fail;
- blocks freed as they go never trip the bound;
- memory held before the bound was set is not counted;
- the peak stays at or under base plus the bound;
- clearing the bound resets the reason to NONE and the work runs again.